When the game runs in a window, hovering the mouse over the map view does nothing. The status band should name whatever lies under the pointer, much like a look command, and update as the pointer moves. This should not happen in full screen, or while an overlay or menu is open.

At present `main_loop_pass` redraws the screen only when `f.redraw` is set, so nothing reacts to the pointer. I want the map to describe what lies under the pointer. At the top of each pass I clear the pointer state, so the screens, blows and steps handled during that pass name nothing. Just before the redraw decision I read the pointer through a new window helper that returns both its position and whether it is inside the window. I skip this when `screen_is_fullscreen()` is true, since the full screen shows no pointer, and I pass false while `f.overlay` is up.

Pointer movement only changes the picture, so it must not set `f.redraw`. Instead I redraw when the text under the pointer has changed, and only with no overlay or menu open, so those screens are not repainted. A test should show that the band follows the pointer in a window, that a pointer over the same spot causes no redraw, and that nothing appears in full screen or under an overlay.